The runtime's public headers declare their entry points in terms of a descriptor type named plainly ArrayDescriptor. That unprefixed name sits in the global namespace of every translation unit that includes these headers. It can clash with a same-named type in client code, or in another library linked into the same program. The descriptor type should carry the library's own F90 prefix, like the rest of the exported surface. This should hold consistently across PACK, UNPACK, RESHAPE, SPREAD and the other intrinsic declarations. The exported symbols and calling conventions must not change.

Today this header declares pack, unpack, reshape and spread inside namespace f90, each bound to its exported symbol through F90_SYMBOL. Their descriptor parameters are typed ArrayDescriptor*, which probably comes from common/descriptor.h as a global name. The same unprefixed type appears across the runtime: cshift and eoshift, associated and null_pointer, repeat and trim, date_and_time, and the sum/prod reduction thunks and their entry macros. The comment that illustrates the F90_SYMBOL convention with size_of uses it too. The problem is naming hygiene. A generic type name in headers that clients may include can collide with their own types.

I could put the type into namespace f90, but many declarations, such as associated, repeat and the macro-generated reduction entries, live outside that namespace. A namespace move would force qualifications everywhere and would not protect C-style consumers. A plain prefix rename to F90ArrayDescriptor is mechanical. It keeps each declaration's shape and matches the F90_ naming already used for the macros. Since the functions are bound to explicit assembler labels, the rename cannot change any exported symbol name. The type layout is untouched, so the ABI stays as it is.

The rename has to cover every header and source that names the type: the definition in the descriptor header, declarations, definitions, the F90_DIM_ENTRY and F90_WHOLE_*_ENTRY macros, helpers like reduce_whole and shift_setup, and documentation comments. It needs a repository-wide search so that no stale uses remain. A transitional alias is possible, but it would keep the colliding name alive, so I leave it out. For tests, the existing suite should build and pass unchanged. A check of the exported symbol list against each library's version script should confirm the names are identical.